This synthesis test file does not follow the formatting the rest of the test suite uses. Access specifiers sit at column zero, short helper functions are squeezed onto one line, and several statements run past the line length the neighbouring test files keep to. Running the project's formatter over the file would rewrite it, so every unrelated edit picks up formatting noise. It also reads differently from the sibling tests. I'd like the file brought in line with the project's formatting, with no change to what any test checks or how it behaves.

The file holds the rounding tests, the grid position test and the SynthesisTest fixture with its noise and cluster cases. As it stands, the fixture's `protected:` is flush left. `referenceNoise` and `signal` are written as one-line bodies. The expected log vector in NoisePassFillsEverySampleInDrawOrder, the `applyReferenceCluster` signature, the squared-distance expression, the bounds check and the `runClusterSignalPass` call all run past the line width. The other test files that change alongside this one indent `protected:` by two spaces and wrap at a narrower limit. So this file is probably the one that was never passed through the formatter with the current settings.

The cause is formatting only. Nothing in the file's logic is wrong. The mismatch matters because any future edit here, once formatted, would drag a wave of whitespace changes into an otherwise small diff. It also makes this file the odd one out when the suite is read side by side.

I'll run the formatter over the whole file instead of fixing the few spots by hand. Hand edits would likely miss smaller effects. One example is the realigned columns in the `cases` array of RoundsHalvesUpward, where the padding after `{1.5, 2}` and `{0.5, 1}` shifts. Another is where the formatter chooses to break the `applyReferenceCluster` parameter list. I won't touch any token, only whitespace and line breaks. The one-line helpers become three-line bodies, the long `if` splits its `continue` onto its own line, and the distance expression moves onto a continuation line after the `=`. None of these alters evaluation order or types. The `float(double(...))` casts in `referenceNoise` and `signal` have to stay exactly as they are, because the tests compare samples bit for bit against the reference pass.

A few points need care. String literals must not be split or joined. The expected log lines such as "// Plugin>    10 / 25 ..." keep their internal spaces exactly, because they are compared with `host.log` for equality. Only the surrounding `std::vector<std::string>{...}` gets rewrapped. The extra parentheses around that vector inside `EXPECT_EQ` must survive too, because the braces contain commas that the macro would otherwise split on. Comments such as the one above `applyReferenceCluster` already fit the width and should stay as they are.

No other file needs to change for this. Parts of the file not touched here may also be off-style, but they need no separate look, since the formatter will catch them in the same run. It's also worth checking whether other test files were missed the same way, though that is separate work.

For verification, the test binary should build and every test in this file should pass exactly as before: RoundHalfUpTest, GridPositionTest, the noise-pass log test, TenVolumesLogOnlyTheFinalLine and ClusterWritesExactlyTheSphereOfThirtyThree. No expected value should move. Running the formatter in check mode on the file afterwards should then report nothing to change. That check is what pins the file to the project style from here on.